The cold-start benchmark reports how long the program takes to reach its settled, drawn home page, how long the whole process lives, and its peak memory. It does not say how much CPU work a start costs. Wall-clock time hides work done in parallel on other threads, and it also hides idle waiting. We want the report to also give the median CPU time per cold start, user plus system, across all threads. That way a regression in work done can be seen even when the wall-clock numbers do not move.

Today `startOnce` launches the program, times the first settled screen and the end of the process against a steady clock, and copies `ru_maxrss` from the `rusage` it already receives for the child into `peakKilobytes`. `main` runs one warm-up start and then `kRuns` measured starts. It collects first-screen times, totals and peaks into vectors and prints medians. The same `rusage` already carries `ru_utime` and `ru_stime`, so the CPU figure is available at no extra cost. I don't need to sample `/proc` or start a separate timer. Those would be more work and less exact than what the kernel reports at reap time.

I'll add a `cpu` field to `Run` and fill it in next to the peak. A small lambda converts a `timeval` to seconds as tv_sec plus tv_usec divided by 1e6, and the field is the sum of user and system time. Because the child's rusage covers every thread of the process, the figure is "all threads", and the comment on the field should say so. In `main` I'll push `run.cpu * 1000` into a new `cpus` vector alongside the other metrics. That way it is only recorded for runs that pass the exit-code and empty-screen check, and the median is taken over the same set of runs.

On output, I'll report the CPU median on the end-of-process line, because CPU time is naturally compared against total wall time. Its ratio to the total shows how much parallelism or idle time there is. I'll leave out a min/max range here to keep the line short. A test should pin down that the CPU value is non-negative and is the sum of both user and system time. It should also check that a workload spinning several threads reports more CPU time than its wall time.